Several shell test suites each repeat the same window setup and teardown: check for a display, open a 320×240 window, mute sound and music, then close the race and destroy the window afterwards. The frame-drawing test also keeps its own copy of the race frame's draw sequence, so it can quietly drift from what the game draws. Share both so the tests stay faithful to the game.

Today FrameDraws, ShellRaces and RaceKeys each have a SetUpTestSuite that calls requireDisplay, runs createWindow("Brumvale", 320, 240, 32, false, 24) and turns sound and music off. Each also has a TearDownTestSuite that calls closeRace and destroyWindow. FrameDraws goes further and copies the drawing block from raceFrame into a static drawRaceFrame: the scene, sun glare, HUD, countdown and results. If the app's drawing order changes, the test still checks the old sequence. My fix is to move that block out of raceFrame into an app-level drawRaceFrame, declared next to drawFrame, which changes nothing but GL. raceFrame will call it, and the test will call the same function.

For the fixture, I'll add a testsupport::ShellWindowTest base in a shell_window.h header and have all three suites derive from it. FrameDraws still needs its extra loading steps, so it will call ShellWindowTest::SetUpTestSuite() first and then load textures, fonts, the car catalogue and crates. RaceKeys keeps its per-test SetUp. One catch: an ASSERT failure inside the base setup only returns from that call, not from the derived one, so the derived setup probably needs to check for a fatal failure before it goes on loading. The existing tests should pass unchanged.